When a patrimony page is shown on screen, the rows the program writes without a template line still show the text left there by the previous screen. Those rows should come up blank apart from what the program writes on them, so the page reads clean. The shaded band on row 3 of the class form should also cover the full text width.

Today lineaSinPlantilla only moves the output cursor on by one and increments salida.MLIN. The program then writes its own short texts on that row. On the printer a fresh line is blank anyway. On the screen, though, the row keeps whatever was drawn before, and any characters past the new text stay visible. I prefer to blank the row at the point where the cursor reaches it, and only when v.pantalla() is true. That is better than having each caller pad its text, because those texts vary and the printer output must not gain trailing spaces. I write kAnchoLineaTexto spaces from column 1 on the new MLIN, which matches the width used for template rows in formaClase. While in that code I also change the row 3 shade so it starts at column 1 and spans kAnchoLineaTexto, instead of 77 characters from column 2.

The test fills rows 5 to 21 with 'X' and runs page 1 on the screen. It captures those rows at the wait and asserts that no 'X' is left. It also checks that row 7 still carries "REGIM.MATRIM.: GANANCIALES", which proves the program's own text survives the clearing.